The command-line tool can only correct an answer when the per-chord rows are already written out as JSON, through check-table. There is no way to hand it an exercise file with the student's answer and get back what the application's correct command would say. That means the answer-preparation errors, the verdict texts and the marked notes cannot be checked from scripts or tests. I want a "check" subcommand that takes the exercise file, corrects it exactly as the correct command does, and prints either the preparation error or the verdict. It should print plain text by default and JSON when asked.

At present the check commands register only check-table, plus whatever follows it in addCheckCommands. runCheckTable reads per-chord rows from a JSON file, builds a ChordTable, runs the correction and prints verdictJson with the report, table and faults. Nothing in this file opens an .hm exercise, rebuilds the score, or goes through the answer-preparation step that turns notes on the staff into chord rows. That step is where many user-visible failures come from, and today it cannot be exercised from the command line at all.

I don't want to reimplement the score window's path. I'll reuse it. First, loadExercise is called with a LoadContext carrying the catalogue's definitionCount. Then the ScoreModel gets the catalogue and the loaded document, and openDocumentIntoScore rebuilds the score. After that, prepareCorrection and correctPreparedAnswer do the same work the correct command does, so the CLI output cannot drift from the application. Building a ChordTable straight from the document records would be shorter, and runCheckTable hints at that route, but it would skip exactly the preparation errors I want to see. Preparation needs the message catalogue, so I add loadMessages next to loadChordCatalogue. It reads Message1.mgt from appFolder() and fails through failBadInput just as the chord catalogue loader does.

The outcomes need separate handling. If prepareCorrection reports CorrectStage::NoMessageCatalogue, I fail with kNoMessageCatalogueWarning rather than printing a misleading verdict. In practice this probably can't happen after loadMessages succeeds, but the stage exists and should not fall through silently. PreparationFailed is a normal result for a student answer, not a CLI error. I print the error number, its text, and the marked notes, and return normally. If correctPreparedAnswer returns an error, that goes through failBadInput with the path prefixed. The prepared markedNotes may contain duplicates and may be out of order, so I sort and deduplicate them to keep the output stable for comparison.

For JSON, I want check-table's fields to stay a subset. That way a consumer of one command can read the other. I start an object with preparation_error set to 0 and merge verdictJson into it. I then add the headline and detail texts, the list-line texts, and a chords array built from the prepared table. Each chord entry has its code, its pitches and note indices from Bass to Soprano, and its chord box index. Those rows have the shape check-table takes, so a prepared answer can be fed back into check-table to separate preparation bugs from rule bugs. That still needs checking against the check-table parser. On failure, the JSON carries preparation_error, the message number from preparationMessageNumber, the text, and marked_notes. The plain-text form prints the row number, the texts, and the marked notes and chord boxes from markedNotes and markedChordBoxes, joined with spaces.

Beyond this file, the new includes assume answer_preparation, correct_command, exercise_loader, score_model and score_rebuild expose what I call. That includes CorrectPreparation's fields, kNoMessageCatalogueWarning, and a public openDocumentIntoScore. The CLI target probably has to link the document and editor libraries, if it doesn't already. The subcommand registration uses shared_ptr captures like the existing commands, with a required FILE.hm and a --json flag.

Tests should cover several cases. An exercise whose answer fails preparation should give the expected error number, text and sorted, unique marked notes, in both output modes. A correct answer should give a verdict row with the check-table fields present. The chords array from check --json, fed back to check-table, should reproduce the same verdict. An unreadable file, or a missing message catalogue, should exit through the bad-input path.